Each call to the runtime API does needless copying. The caller's extra header map is copied into every request even when the caller no longer needs it. A large answer body grows through repeated reallocations even when the server has announced its length. Cut this per-request copying and reallocation without changing what is sent or received.

RuntimeApi::Exchange takes extra_header by const reference and assigns it into request.header, so every call copies the whole map even when callers build a temporary just for this one request. I'll take it by value and move it into the request. Callers passing an rvalue then pay nothing extra, and callers passing an lvalue pay the same single copy as before. The declaration in the class has to match, and call sites are worth a look in case they can hand over their header with std::move.

In ReadWhole, the body is appended chunk by chunk from a 64 KiB buffer into out.body, which reallocates as it grows. Once the body_cap check has passed, I can reserve content_length up front. I do this only when it is positive, because an unknown length is probably negative and zero needs nothing. Since the reservation comes after the cap check, a hostile length can't force a huge allocation. A test should show that body contents, body_too_large and the headers sent stay unchanged for known, zero and unknown lengths.